The picture operations (loading, looking up and dropping an image's cached picture) are tied directly to the document set class. That makes them hard to reuse or test apart from a full document. They should be able to reach the picture cache through a narrow host interface that the document implements. Behaviour for real documents must stay exactly the same.

Today TOVKset owns the picture cache, m_pictures, and exposes it through document-specific helpers such as IsCachedGif and RegisterImageControl. It also uses ReleasePicturesOf, keyed on TOVKoggetto pointers. The picture object code probably depends on the whole set for this. I want TOVKset to derive from PictureHost, which comes from objects/picture/PictureObject.h. It will override four things: ImmagineAt, CachedPictureOf, AddCachedPicture and DropCachedPicture. Each override is a thin forward to the existing machinery. ImmagineAt looks up Object(TOggettiHel::immagine, index), and the other three call m_pictures' Find, Add and Drop. Deriving from a base means the destructor becomes an override, which also assumes the base has a virtual destructor.

The cache is keyed on TOVKoggetto, but the interface passes PictureObject. So I convert with dynamic_cast and rely on every PictureObject the host sees being one of the document's own objects. If that assumption fails, the cast yields null. ImmagineAt also returns null when the object at that index isn't a PictureObject. Whether the cache's Find, Add and Drop cope with a null key still needs checking. A test should check that add, find and drop round-trip for a document picture. It should also cover ImmagineAt for an out-of-range or non-picture index, and confirm ReleasePicturesOf still frees entries added through the new path.